When two editor documents point at the same JTAG cable, device and node, each can start an acquisition on it, but they share one acquisition memory. Starting a run from one should recognise that another open window is already acquiring there and name that document, so the runs do not silently clobber each other.

Today the transaction manager knows whether its own instances are acquiring (is_instance_acquiring), but nothing identifies the physical place an acquisition runs. So a window cannot ask whether a different document is already using the same node. I need a small value type for that place. It holds the JTAG chain name, the device name and the node word from the data instance, with an equality operator so two documents can compare nodes. A plain struct in the shared header fits: the frame window header only forward-declares it. The manager fills it through get_device_node and checks it through is_acquiring_on.

The frame window then walks the open frame windows, skipping itself and any window without a manager, and returns the first one whose manager acquires on the node. It reports that window by document_title, so that method becomes public.

Edge cases to cover: an instance index out of range, an instance with no data instance, and an empty acquisition-state list, which should report false. In equality, comparing the node word first is cheap.

Tests should pin that two documents on the same chain, device and node are detected, and that a different node word or device is not.